When two output ports, on one page or across pages, send the same Art-Net universe, the node options dialog gives no warning. The user should be told that universes are shared. The check must cover only settings actually read from the device, not stale or empty pages.

Today NodeOptionsModel keeps a list of port bindings, each with a page and a read flag, and readChain fetches the info block and the port blocks. Nothing gathers what the pages show as outputs. The pages are gaining a virtual outputs() on BlockPage, which returns the ports set to output with their Port-Addresses. The default is empty, so pages without DMX outputs add nothing. I want one model-level call that walks ports_ in order, keeps only the bindings whose read flag is set, concatenates their outputs, and hands the combined list to the free function tavrik::sharedUniverseWarning. The duplicate detection and the wording then live in one place, not in each page.

Filtering on read is the edge case that matters. A page that was never filled still holds defaults, and those would create false clashes. readChain therefore has to clear networkRead_ and every binding's read flag before it reads, so that a failed or partial re-read does not leave flags from the previous device. A test should show that unread pages are ignored, that two read output ports on the same Port-Address across pages produce a warning, and that a re-read of a different device clears the old flags.